The theme manager has a `Designing()` getter and a flag that is always false. The toolkit has no form designer, so the flag is dead, yet every caller still has to test it. This header and its peers also pull in the old linker header for control declarations. Remove the dead flag and the checks on it, and include only what the code uses.

FXThemeManager's constructor sets FDesigning to false unconditionally and then guards the registry-monitor timer setup with `if (!FDesigning)`. MonitorTick starts with an early return on the same flag. FXBlurMaterial checks `ThemeManager().Designing()` before syncing its image and before enabling its tick. Every one of these branches always takes the same path, so the getter, the member and the guards can go, and the monitor timer is then created unconditionally. The same goes for the IsReading/IsDesigning stubs in FXWindowsControl. The theme manager test asserts `EXPECT_FALSE(manager.Designing())`, so that line has to go too.

Alongside this, I'm switching includes from the linker header to the control-interface header in each file that needs control declarations. In its own header FXWindowsControl now holds its popup as an abstract FXContextMenu rather than FXPopupMenu. FXPopupMenu implements it, so the base classes no longer depend on the menu. The remaining tests should still check that the manager starts from the system dark setting and that the accent colour is automatic.